The hello sample runtime's notification demo has no test showing that events from a posted notification reach the page callback and the log. The test backend drops the notification handler, so button presses and closes can't be simulated. We want a test that drives those events end to end.

Today RecordingBackend::ShowNotification logs the options as JSON, frees them and returns notificationId. It ignores the handler and user data the runtime passes in, so a test has no way to fire the "button" or "closed" events the runtime listens for. The fix is to keep the latest handler and data in public fields, notificationHandler and notificationData, next to the other canned values. The test can then call them as the host would. Keeping only the most recent pair is enough, because each test posts a single notification. A full handler registry would be more than this needs.

The test should check several things. The posted options carry both actions and the tag. A button event and a close event each print a log line and invoke the page callback with [id, event, button]. The callback is released after the close. An event that arrives after the close does not invoke it a third time.